Case-insensitive text comparison and ASCII upper-casing are implemented several times across the codebase. The schema dictionary model uses its own comparison and an inline toupper loop for id keys. The report bridge has a private copy of the same comparison. The recordset uses another helper from the ado layer. These copies can drift apart in how they treat odd characters and lengths, and each file pulls in <cctype> just to re-do the same job. The dictionary model should match table ids, field ids, column names and type names using the one shared host-level case rule.

Today the dictionary model file compares names with SameText from schema/text_compare.h. It uses that in IsOneOf for type names, in DictionaryModel::FindTable and FindField, in PhysicalTable::FindColumn and PhysicalSchema::FindTable, and when it decides whether a sysobjects row's trimmed xtype is "V" (a view). IdKey builds its key differently: it copies id::Unbraced(text) into a string and upper-cases it in place with std::toupper on unsigned char. That is why <cctype> is included. Meanwhile the report bridge keeps a private SameText that lower-cases each byte with std::tolower, and the recordset calls an EqualsNoCase from the ado layer. So at least three spellings of "equal ignoring ASCII case" exist.

The shared host/text_case.h header provides EqualsNoCase and ToUpperAscii in the host namespace, and the recordset and report bridge are moving to them as well. I am switching every comparison in this file to host::EqualsNoCase and making IdKey return host::ToUpperAscii(id::Unbraced(text)). That also lets me drop <cctype>. I am not touching SameText's definition here. TrimBlanks still comes from schema/text_compare.h, and other callers probably still use SameText, so the include stays. Whether SameText should later forward to the host function needs a separate look. IdKey keeps its contract: strip the braces, then upper-case ASCII letters.

There are edge cases to keep equal. host::EqualsNoCase has to return false on a length mismatch, as the report bridge's removed copy did. It must also treat non-ASCII bytes as plain bytes, so a name with high bytes still compares exactly. ToUpperAscii has to accept whatever Unbraced returns, probably a string_view, and change only a–z. The old code went through std::toupper, which could in principle depend on locale, so being ASCII-only is the intended fixed behaviour. The xtype check still trims before comparing, so "V " padded from a char column still marks a view.

Tests should pin down several things. FindTable and FindField must find ids that differ only in case or in hex-letter case. FindColumn must match mixed-case column names. A braced lower-case GUID must give the same IdKey as the unbraced upper-case one. IsOneOf must accept "NVARCHAR" against lower-case names. A sysobjects row with xtype "v" or "V " must load as a view, and a "U" row must not. A lookup with a name of a different length must come back null rather than match a prefix.